The report's column list spells out every property name by hand: SourceFile, Output, Engine, Status and Reason, then OldTitle through OldComments, then Title through Comments, then Path. Other places in the batch code spell the same properties out again. When a property is added or renamed, these copies can drift apart. The report header should always match the known properties, in the same order as everywhere else.

Today ReportColumns is a literal QStringList of fourteen names. Four of them are "Old" plus a property name, and four more repeat Title, Subject, Keywords and Comments. Columns, the listing's fields and the CSV reader are being moved onto allProperties and namesOf(id).column, so this literal would be the last place where the property columns are written out by hand. I'll build the list in a lambda that runs once. It starts with the five fixed leading columns, adds "Old" plus each property's column in allProperties order, then each column again, and ends with Path. For that I need shell/Properties.h included in this header. The header stays inline const, like Columns.

The order matters. jsonRecord and csvRecord have to write their values in the same sequence, so they probably need a look, or should loop over allProperties too. Otherwise the records no longer match the header. A test should check that ReportColumns.mid(5, 8) is the four Old names followed by the property columns Title, Subject, Keywords and Comments. That pins both the position after Reason and the order.